When a full-text search leaves out profile documents by their "$Name", it reads the names through the profile-names index. Today it has to look that index up in the schema before it can use it, and that costs a lookup on every search. The search should use the index whenever the file has it and pay nothing extra to find out. A file without the index should still give the same hits. A damaged file should still be reported as damaged.

Today `Connection::prepare` runs `sqlite3_prepare_v3`, and any SQLITE_ERROR becomes ERR_DB_CORRUPT with the message that the database's tables are damaged. That is correct for the store's own statements. A query that names an index with INDEXED BY is different: it fails with SQLITE_ERROR when the file simply lacks that index, for example an older file or one whose index was dropped. The search code now wants to try the `items_profile_names` list first and fall back to reading each hit's own item. So it needs a prepare that says "none" when the index is missing, instead of throwing corruption. I don't want to call `hasIndex` before preparing, because files that have the index would pay for it. Instead, `prepareWithIndex` asks `hasIndex` only after a failure. It first saves `lastError(db_)`, because the schema lookup would overwrite the error text. If the index is missing, it returns nullopt. If the index is present, the failure really is a damaged schema, and it reports that with the saved message.

To keep the two paths consistent, I'll factor the shared tail into `prepared(rc, stmt)` and the corruption message into a noreturn `damaged`. The header needs `<optional>` and the three declarations. The test should cover a scan after the index is dropped giving the same names, and reopening an older-version file for writing bringing the lists and version back.